Quantised depthwise convolutions ignore activation codes 3 to 5 and return the integer value from before any activation, unlike the other paths. These codes should be applied to the kernel's result so the output matches the real activated value, and the tests should check this.

In RefQuant, Rule::Stage builds clamp0 from act != 0, while every other rule uses act == 1 || act == 2. So under the stage rule, codes 3 to 5 still clamp negatives at zero. The comment on Stage says the same: every non-zero code clamps at 0. That modelled an output stage that treated any activation as a floor at zero. Compare worked around the gap: for depthwise cases with codes 3 and up, it expected RefQuant with act 0 and zero tolerance, the value before activation. The output stage should fuse only RELU and RELU6. Codes 3 to 5 then run as their own operators on the kernel's result, so clamp0 should follow the same condition for every rule. I prefer this to adding another special case inside Stage, because one condition keeps the reference simpler.

Along with this, Compare drops its depthwise exception. Codes 3 to 5 then go through the real-value path, QuantiseReal of RefActivation, with a tolerance of 2. The "dw i8pc 5x5" case moves from act 0 to act 4, so a quantised per-channel depthwise run with one of these codes is exercised. The tests should pin down three things. Codes 3 to 5 land within 2 of the real activated value for depthwise. Those codes are not floored at zero by the stage. RELU and RELU6 still clamp at 0 and at q6 exactly.